When a zip archive is damaged, the unpacker often reports the failure as a local disk or path problem. An archive that ends before what its records say usually comes back as a generic I/O error. A symlink entry whose recorded length is longer than any path comes back as "name too long". The installer treats local errors as problems with the user's own disk, so a bad download or damaged disc gets blamed on the wrong thing. Failures caused by the archive's own contents should be reported as a damaged archive, and the oversized link entry should be logged.

The libminizip calls here that step from entry to entry go through `zip_call`, which clears errno, runs the call, and when the result is `UNZ_ERRNO` returns errno or, if errno is zero, `EIO`. That fallback suits calls that touch our own files. But `unzGoToFirstFile` and `unzGoToNextFile` in both `zip_entry_names` and `unzip_into` only read the archive. For those calls, an `UNZ_ERRNO` with no errno set means a read came up short: a record cut off, or a length running past the end of the file. That is a damaged archive, not a failing disk, and reporting it as `EIO` tells the caller the wrong story.

I don't want to change `zip_call` itself, because it probably also wraps calls where a short result with a clean errno really is local. Instead I'll add a sibling, `zip_read_call`, for archive reads. It maps `Z_MEM_ERROR` to `ENOMEM`. It passes through any code other than `UNZ_ERRNO`, such as `UNZ_END_OF_LIST_OF_FILE` and `UNZ_BADZIPFILE`. It still returns a real errno when the system set one, so a genuine read error on the disk stays a local error. Only the "no error of the system's" case falls to `err_zip_read`. I'll switch the first-file and next-file calls in both loops to it. The check after the `unzip_into` loop, which treats anything other than `UNZ_OK` or end-of-list as a failure, keeps working because the new code is neither.

`symlink_entry` has the same misattribution. When `info.uncompressed_size` exceeds `kMaxLinkText`, the archive is claiming a link target longer than any path. Returning `ENAMETOOLONG` makes it look as if our own path was too long. I'll return `err_zip_read` instead and keep the failure site. I'll also log a line naming the entry and its recorded size, because the code alone no longer says which entry was at fault.

The staging side now assumes that only the installation's own disk can make an unpack fail for a local reason, so these codes matter downstream. Tests should pin down three cases. A zip truncated partway through its entries should fail with `err_zip_read`, not `EIO`. A crafted link entry whose recorded size is over the limit should fail with `err_zip_read` and produce the new log line. A well-formed archive should still reach the end of its list without error.